When programming a device with a terminal attached, the progress bar is redrawn in place with a carriage return, but a shorter redraw leaves the end of a longer earlier one on screen, so stray characters trail the bar. Each redraw should clear the rest of the line. Also, after a run the output ends with the device reset trace, so the tail of a log does not show whether programming worked. The programming result, with byte count and elapsed time, should be repeated as the final line after the reset.

Today the progress bar on a terminal is drawn as a carriage return, two spaces, the bracketed bar, a percentage and then counts and a time. Only the carriage return positions the cursor, so when a later draw is narrower than an earlier one, the earlier one's tail stays visible. The program run also finishes by sending RESET and printing "[OK => RESET Device]" as its last line. The tests in ProgressOnATerminalIsABarRedrawnInPlace and RunResetsTheDeviceAfterwards lock in exactly that output.

The simplest fix is to follow each redraw with ESC [ K so the rest of the line is erased. I prefer this to padding the bar with spaces to some maximum width. Padding would mean working out the widest possible line, and it could push the line past the 80-column limit the test already checks. For the result line, I think it is cleanest to print the programming summary a second time after the reset trace, in the form "[OK => programmed and verified N bytes of program memory in T s]". That way the last line of any log carries the outcome, and the earlier summary keeps its place.

The tests need updating in step. The finished-bar regex now expects \x1b[K before the newline. To show that no redraw goes without its clear, I strip every bar-plus-clear sequence and assert that no carriage return is left. The 80-column check has to drop the escape first, or it would count those three bytes toward the width. The reset test switches from ends_with to a regex anchored at the end, because the elapsed time varies. It pins the reset trace, the RESET OK line, and then the 69-byte summary as the final line.